When days from a network's archive are opened, with one folder per station and that station's record beside its days, the panes, titles, legends and drawn pictures name this machine's own station instead of the station the day came from. Each day should carry its own station's record when its folder keeps one, and this machine's remark should stay out of it.

Right now `ReadHeaderSettings` reads the "MOX-Header" keys Autor, Ort, Länge, Breite and Locator one by one, each defaulting to the diagram's current value. It also reads 1-Sensor through `ReadBoundedInteger` with `vecBy` and `kSensorRange`. `ReadStationSettings` repeats the same five string reads and reads 1-Sensor separately, further down. To put a station folder's record on a diagram I need a third copy of exactly these reads. Instead I'll move them into one shared `ReadStationRecord(ini, diagram)` in the station-record module and call it from both places. The folder-scoped override, which saves and restores the diagram's fields, can then reuse it. A missing key must still keep the component's own value. Remarks are not part of the record and stay as they are.

Once the shared function is used here, this file no longer needs SettingRanges.h. In `ReadStationSettings` the 1-Sensor read moves up beside the other record fields. That looks harmless, but I want to check nothing between the two spots depends on it. Tests should cover two things. First, two browser panes loaded from different station folders get titles with their own place, and neither legend contains this machine's locator. Second, a magnetogram drawn from an archive folder's station.ini equals one drawn with the record passed explicitly.